The `pipe-sizing` batch command and the project batch command (`project`) size runs in two separate ways. `pipe-sizing` drives the sizing window itself: it picks list entries, handles user-coefficient materials, clicks the button and reads the result log. A run stored in a project is sized elsewhere. The two can drift apart, so a project run could print a different line, or be refused differently, than the same fields given to `pipe-sizing`. I want one sizing path for both, so that every project run prints exactly the `pipe-sizing` line for its fields after its mark. Refusals and notes should stay per input line as they are today.

Today `RunSizingInput` does all the work for each input line. It builds a fresh `Session` and a `BatchPrompts`, shows a `PipeSizingWindow` and fills each `TParaLine`. The material and case fields go through `ListIndex`, which drops a trailing blank when the text is not a listed item. It then matches by text, or by a 1-based position, and otherwise sets index -1. A material starting with `UserCoefficientMaterialName` goes through `SetUserMaterial`. Every other field is set as edit text. After that it clears the prompts and calls `Button1Click`. On failure it takes the last message as the stopping reason and sends the rest to stderr. On success it prints `ResultLog.last()`.

That is a complete sizing procedure, and it is private to this file. The project tool has to size runs too, and its test expects each run's line to equal `R-n` plus a tab plus what `pipe-sizing` prints for the same fields. Keeping two copies of the "fields to window to log line" logic would make that equality fragile. So I am moving the batch tool onto the run-sizing entry point in `workspace/Project.h`. I fill a `RunInputs` array from the fields and call `SizeRun(configured, inputs, true)`. The resulting `RunResult` gives me `notes`, `sized`, `message` and `logLine`. What the `true` argument selects needs a look, though it probably means the batch, non-interactive behaviour. With this in place, `SetUserMaterial` and `ListIndex` go away here.

The refusal handling changes in form but should keep the same output. Before, on a refusal the last note doubled as the stopping message. Now `SizeRun` has to give me that message on its own and keep it out of `notes`. Otherwise the stopping text would land both on stderr and after the `! ` prefix on stdout. I also now append the notes before checking `sized`. Since notes go to stderr and results to stdout, the order within each stream stays the same. `printed` becomes a reference to `result.logLine`, and `WithDecimalComma` still applies when `setup.decimalComma` is set.

The edge cases are the list fields. Entries copied from the result log carry a trailing blank. `ListIndex` used to tolerate that, and also accepted a 1-based position. The project paste path now chops the blank when the chopped text is a listed choice. I still need to check that `SizeRun` itself accepts the trailing blank and numeric positions, since `pipe-sizing` input hands the raw fields straight to it. The user-coefficient material and its lambda prompt also have to survive inside `SizeRun`, because the old explicit branch is gone.

For tests, the existing `pipe-sizing` cases (refusals, shape, field count) should pass unchanged. The new project test should pin the per-run equality across a numeric material, a named material, a case given by its full text, the `wspólczynnik k` material and a refused last run. It should also check exit code 1 for that refusal, the totals and bill lines, and decimal-comma output.